`quillmere version update` prints the download URL and puts the checksum sidecar URL into its errors exactly as given. When the base URL carries a user name and password, the password appears in the output. I want passwords kept out of everything the update command prints or reports. URL redaction should also live in one shared place, not inside the HTTP client.

Right now `Client::send` builds its "error sending request for url (…)" messages with `redact_url`, a helper in the transfer code. It finds the authority after "://" and cuts everything up to the last '@' before the first '/', '?' or '#'. The forgejo client and `status_failure` borrow the same helper through the transfer header. Meanwhile `fetch`, `verify_checksum` and `run` put the raw URL into context strings, into "Updating from …" and into "download …". So a password in the update base URL reaches the terminal.

I'm moving the logic into a small url library. `url::drop_user_info` keeps today's behaviour, and the HTTP client, forgejo and `status_failure` switch to it. I'm adding `url::hide_password` for the version code, which probably masks only the password so the user name still helps diagnosis. Both send paths here, the early-cancel one and the failed-start one, need the new call and include. The transfer header drops its declaration. Tests should cover URLs with no "://", an '@' after the path, a password containing '@', and the update messages never showing the password.